When a protocol export to RTF or plain text hits a disk that accepts part of the file and then fills up or fails, the error has to name the file and give the real cause, such as no space left or an I/O error, in Russian. The file saved there before has to stay intact. The same should hold for the report preview exports and for archive output. This failure path also needs to be testable without a real failing disk.

Right now ProtocolPanel::exportText and exportRtf each open a QSaveFile, write the bytes and commit, then throw syserr::fileError if any step fails. The text path does not even check the result of write. ReportPreviewWindow, the archive writer and the ministry/branch output each repeat this block with small differences: two compare the written size, and one checks for a negative return. There is no single place that handles a short write or a failure partway through, and no seam to inject ENOSPC or EIO, so the message and the "earlier file survives" promise cannot be tested. I want every one of these callers to go through durable::writeFile(path, bytes, message, calls), which takes a durable::FileCalls object. Production passes durable::systemCalls(); tests pass a fake.

In this file that means both export methods take an extra FileCalls& parameter, and the QSaveFile include goes away. The message text stays "Не удалось записать файл" plus the native-separator path. The callers in saveProtocolToFile probably need to pass the system calls, and the header signatures need updating. I considered keeping a per-class helper around QSaveFile, but that would repeat the gaps I am trying to close. The test, given a partial write followed by ENOSPC or EIO, should check three things for both exports: the exception text names the cause in Russian, it includes the system message, and the old "saved before" content is untouched.